The block loop of the AVX-512 integer parser works out, on its own, where tokens start and end, which tokens end whole within a block, and when the fast run has to stop. That logic, and what it carries from one block to the next (whether the last byte was a blank, whether a sign at the end awaits its digit), is tangled into the vector code. So it cannot be tested or reused apart from it. I want this run-finding step to stand alone on plain 64-bit masks. The parser's output must stay exactly the same.

Today `take_blocks` classifies each 64-byte block into blank, digit and sign masks. It then derives several masks inline. `after_blank` shifts the blanks up and ORs in `blank_before`, and from it come `starts` and `ends`. `signed_starts` holds the signs that open a token. `simple` marks bytes the fast path can take; a sign in bit 63 counts as simple because its digit is judged with the next block. `lone_sign` catches a carried sign with no digit at bit 0. `stop` fires on any non-simple byte, a lone sign, or a block without blanks. `whole` keeps the ends that come before the first stopping byte, or none if there is a lone sign. After the block, two pieces of state carry over: `blank_before` takes the top blank bit and `sign_at_end` takes the top bit of `signed_starts`.

All of this works only on `std::uint64_t` masks, yet it sits between intrinsics. Its edge cases are the ones that break: a sign at bit 63, a sign followed by no digit, a block with no blank at all, and the start of input, which counts as blanks. I would like to check them directly with hand-made masks, without running the vector loop. So I mean to move the computation into a helper, `run_block`. It takes the three class masks and a `RunCarry` by reference, returns `starts`, `ends`, `whole` and `stop`, and updates the carry itself. The carry's defaults must match today's start state: `blank_before` is 1, as if blanks came before `p`, and no sign is pending. I could pass the whole `ByteClasses` instead. Plain masks keep the helper free of vector types, which is probably what lets it be tested on any machine.

There is one ordering trap. The cut-token bit, `blank_before ^ 1`, is read later in the same iteration, when start places, signed tokens and minus tokens are built. Once the helper advances the carry, `carry.blank_before` already describes this block's last byte. So I capture `cut_token_here` from the carry before calling `run_block`, and build `cut_token` and the `cut` mask from that. The other cut state (`cut_start`, `cut_signed`, `cut_minus`) and `before` stay in the loop as they are now, still updated from `starts` and the class masks at the end of each block.

Elsewhere, `RunCarry` and `run_block` need definitions where `take_blocks` can see them, probably in the same header. The body should be the removed logic, unchanged: the same `_blsi_u64(~simple) - 1` cut, the same bit-63 rule for signs, and the same zeroing of `whole` on a lone sign. I also need to check whether other code reads `blank_before` or `sign_at_end` by those names.

Tests should pin `run_block` on crafted masks. A sign at bit 63 must not stop the block and must set the pending-sign carry. In the next block, a digit at bit 0 must continue the run, while a non-digit there must give `stop` with `whole` equal to 0. An all-non-blank block must stop. At the start, a digit at bit 0 must count as a start. A token cut across a block edge must leave `blank_before` at 0. End-to-end parser tests on inputs that cross 64-byte edges should give the same results as before.